When a timer is asked to wait longer than QTimer can hold, the wait currently wraps around. A delay just past 2^32 ms, for example, fires after about a millisecond. Backends can hand us limits of weeks. Such long waits should stay pending rather than fire almost at once.

startQtTimer passes the delay to QTimer::start after clamping it only from below, with std::max against zero. QTimer holds its interval as an int of milliseconds, so a longer std::chrono delay is narrowed. A value like 2^32 + 1 ms wraps to 1 ms, and others can come out negative, so the timer fires almost at once. I clamp on both sides with std::clamp, between zero and std::numeric_limits<int>::max() milliseconds, which means adding <algorithm> and <limits>. That holds an overlong wait at the longest interval QTimer can carry, roughly 24 days.

Chaining timers to cover the full length would be more work and is probably not worth it for backend limits. The lower bound stays where it was, so negative delays still start at zero. The test uses QtTimers::singleShot with (1LL << 32) + 1 ms, spins the event loop for 30ms, and checks that the callback has not fired and the handle is still active. It then cancels the handle so nothing is left pending.